Saving a large progress listing is slow, and most of that time probably goes into turning the built document into text before it is written out. There is no benchmark that measures this step for a document shaped like a real listing, a table with one row of seven cells per message. We need a repeatable measurement at listing scale, including output size per row, so that improvements to serialisation can be judged and kept from regressing.

The benchmark file already has a serialise_document benchmark run at 1000 and 100000 items, but it does not build the document the way a progress listing does. Save builds its output through the XmlUtility contract. It appends a root "html" element and a "body", then adds one table per message, each holding a "tr" with seven "td" cells. Every cell gets a Text value and a style attribute, and the whole tree is then serialised with DocumentText. That per-row nesting is what I want timed, because it is the cost a user waits on.

I build the tree outside the timed loop and time only xml.DocumentText(dom). Construction is a separate concern and would swamp the number otherwise. The DOM object comes from ObjectFactory::CreateVersionedObject with kDomProgId, and that name lives in contracts/late_bound.h, so that header has to be included. One of the cell texts, "Copied rows <ok>", contains angle brackets on purpose so that escaping is part of the measured work. The width string matches seven equal columns.

I report items as rows via SetItemsProcessed, using state.range(0). I also add a bytes_per_row counter, taken from the last serialised size divided by the row count. That way, a speedup that comes from dropping or mangling output shows up as a change in the byte figure. I run it only at 100000 rows, because a listing is only slow at that scale, and I report in milliseconds since each iteration is long.